The German "item not found" and "object not found" errors are built by hand in several places. TableDefs::Item and Relations::Item each assemble the ItemNotFound message, by index or by quoted name. Database::OpenRecordset and Database::Execute each repeat the same table lookup and ObjectNotFound message. Copies like these drift as soon as someone edits one of them. I want each message defined once, so every caller reports a missing item or table the same way. Error codes and message wording must not change for callers, including anyone who matches on the text.

Today TableDefs::Item(int32_t) rejects an index below zero or at or above Count(). It throws Error with ErrorCode::ItemNotFound and the text "Element <index> in dieser Auflistung nicht gefunden." The name overload puts the name in single quotes in that same sentence. Relations::Item(int32_t) copies the index version word for word. In Database, OpenRecordset and Execute both call tableDefs_.find(name) and throw ObjectNotFound with "Das Datenbankmodul konnte das Objekt '<name>' nicht finden." The code has no defect. The problem is duplication: five hand-built strings that have to stay in sync.

For the collections I will route both kinds of failure through one item-not-found helper. It takes the already formatted identifier: the index as a decimal string, or the name wrapped in quotes. The quoting stays with the caller because the index form has no quotes and the name form does, so one sentence template covers both. For Database I will add a private const member, tableNamed, that does the case-insensitive find and throws ObjectNotFound. It returns a reference, so callers never handle a null pointer. OpenRecordset then hands that reference to Recordset and tableState, and Execute passes it straight to tableState. I still need to check whether throwItemNotFound and throwObjectNotFound already exist in the shared error code. If they do not, I must add them and make sure their text matches the current strings exactly. That includes the quotes the object helper puts around the name.

The order of checks stays the same. requireOpen runs first. OpenRecordset still rejects any type other than dbOpenTable before the lookup. Execute still calls notSupported when deleteTarget finds no name, so the lookup is never reached with an empty name.

Tests should check the exact code and message for several cases. They are a negative index, an index equal to Count(), an unknown name on TableDefs::Item, and an out-of-range index on Relations::Item. They also cover OpenRecordset and Execute on a table that does not exist. One more test should confirm that a name differing only in case still resolves for both Database calls.